A projector that answers late, or sends its answer more than once, can leave a reply on the line that belongs to an earlier status query. The reply that arrives after the next query then gets decoded as that query's answer. For example, a CR0 code can be read as a CR1 state, or lamp hours as a CR0 code. A reply should only be accepted as a query's answer when its shape could actually come from that query. Otherwise the trace should mark it as a misfit and the watch should not report it as a value. This matters because fleet status must not show readings that were never true.

Right now the decoding side takes whatever whole reply follows a status query and decodes it against that query's table or reading. It only notes when no row of the table matches. A reply to CR0 like "99\r" has no matching row but still has CR0's form, so it is accepted. A five-digit lamp reading sent to CR0, or "00\r" sent to CR1, is accepted the same way. The engine's late-reply handling covers timing only. A reply with no known row is handled, but a reply with the wrong form is not.

I'm adding one predicate next to decodeValue in the status query header. Given the last command and a whole reply with its CR, it says whether the reply has the form of that query's answer. The form depends on the query. Table queries take as many characters as their keys stand for, so CR0 takes two and CR1 takes one. CR3 and CR PRESSURE take a reading, CR6 takes three temperatures, and CR9, the status line, takes any text. Any command that is not a status query, such as C00 answered with an ACK, always fits. I prefer checking the form over tightening the row lookup, because an unknown code like "99\r" is still a legitimate CR0 reply and must stay accepted.

Other places follow from this. The trace renderer appends "misfit" to lines whose reply does not fit. The engine test's 5000-character flood to CR0 now counts as not answered. The watch tests gain a peer run that replays each query's own reply with delays and copies, and an optional gap. The tests here should pin down both sides of each form: CR0 with two characters against lamp hours, CR1 with one character against two, CR3 and CR PRESSURE with a reading against "READY", CR6 with three temperatures against "11", CR9 with anything, and a non-status command always fitting.